Supplies whose drivers report what they can do are still judged only by parsing the model name, so a preset count the driver knows can be ignored. The context given to commands also never says whether the supply can switch its output on and off. Both should follow the driver's reported capabilities, so that output switching is offered and accepted only for supplies that have a switch.

Today SupplyBegun works out singlePreset from ModelRatings on the identity's model string, and falls back to true when that throws EConvertError. The command context built under the lock copies the rated values, singlePreset and whether a sequence is running, but says nothing about an output switch. The identity can now carry an optional drivers::Capabilities. When it is there, it is the better source: singlePreset becomes memories < 2. When it is absent I keep the model parsing, so identities without capabilities behave as before rather than being assumed single-preset.

The context needs an outputSwitch flag, true only when capabilities are present and report outputSwitch. If nothing is reported, the answer is no switch. Probably whatever handles a set/output request reads this flag and refuses the command as unsupported. A test should pin this down: a worker with a switch sends OUTP ON, and one without a switch answers "unsupported" and puts nothing on the wire.